The audio device can close too soon after a short sound. If a brief effect starts and finishes between two silence checks, the next check counts as the second quiet one and closes the device straight away. The quiet time should instead start over after every sound asked for.

Today a check runs every kSilenceCheckMs and counts quiet checks in quietChecks. The device closes at the second one. When ensureOpen finds the device already open, it returns true and leaves the count alone. So one quiet check, then a short effect that is over before the next check, then that next check, looks like two quiet checks in a row. The device closes right after a sound, and the next sound has to reopen it. Having checkSilence itself notice the sound would miss effects that start and end between two checks. Resetting quietChecks to zero in ensureOpen's already-open path catches every sound that is asked for, since each one probably passes through there.

Closing then happens one to two seconds after the last sound ends, depending on where it falls between checks. The header comments need to say that a sound asked for restarts the count. A test with the virtual clock should run one quiet check, play a short effect, wait until it is inaudible, and check that the device stays open after the next interval and closes after the one following.